Several long function signatures in the pixmap and display code are wrapped at a narrower width than the project's formatter now uses. The declarations of pixmap_clip_copy, pixmap_blit and display_clip break at inconsistent points, so running the formatter produces noise diffs. They should be re-wrapped to match the formatter's output, with no behaviour change.

The signatures of pixmap_clip_copy and pixmap_blit, plus display_clip in both its header declaration and its definition, are wrapped at a column narrower than the one the formatter currently enforces. pixmap_blit's whole parameter list fits on one line at the wider limit, so it should not wrap at all. For pixmap_clip_copy and display_clip, one more parameter (sx_ for the first, sy for the second) fits before the break, so the continuation line begins one parameter later. The bodies stay as they are. The 64-bit clipping arithmetic, the early return when w or h is not positive, and display_clip's null check on pm all keep their current form.

I could hand-tune just the lines that look off, but letting the formatter set every break is the only way to keep it from disagreeing later. The header and the source for display_clip have to change together so the two stay textually alike. Other files the formatter touches probably need the same pass, and I still need to check them. Nothing here changes semantics, so no new test is needed. The existing clipping tests should build and pass unchanged, and a clean formatter check is the real verification.